Export and print runs still take a raw SQL string for which employers to include. The export tests have to hand-write that SQL, which a real search tab never produces. The tests should instead describe a search the way the program builds one, from lookups and a column sort, so they exercise what users actually run.

At present the fixture's run helper takes a QString of SQL and passes it straight to exporting::runExport. Every export test therefore carries its own SELECT text, and that text can drift from what the search builder emits. Elsewhere, runExport, runPrint and VKEXPORT are being moved to take a search::Search, and the callers are changing with them. So this fixture's run has to take a search::Search and forward it unchanged. Keeping a string overload would let the tests bypass the real search path, so I am not keeping one.

To keep the test bodies short, I'm adding a static lookup helper. It fills one SQLPARAMETER with the code, from and thru values, builds the search with search::buildSearch, and sorts it with searchOrder(kColFile), the way a search tab may show it. That needs the search_sort.h and sql_builder.h includes. Tests that used SQL with no filter can probably use a default search::Search instead. The tests should still check that the same rows come out in file order, and that a lookup narrows the export as its SQL did.